A hex file whose record begins in the last program-memory word and runs on into the ID locations is refused as lying outside the part. That is wrong, because each byte would be filed where it lands. Records like this should be accepted when every byte falls in some memory. Separately, a byte that sets bits beyond a 12- or 14-bit word in program memory or the IDs goes unnoticed. The part would drop those bits and the verify would then fail. It should be refused up front, naming the byte and the word.

Today PlaceOf counts a record as Inside only when one memory holds it from start to end, and FirstOutside stops at the end of the memory the record begins in. The old comment says this models chips that file a record whole by its start. The loader actually files each byte where it lands, so 0x3FFE for 4 units on a PIC16F877A should be Inside, and FirstOutside should name the first address that no memory holds. My plan is to walk forward from memory to memory until I hit an unheld address or reach the end. A record is Dropped only if it begins in no memory and at or past DroppedFrom. Records that leave the IDs into nothing (0x4006) or run past the EEPROM must stay Outside.

Allowing records to span memories means the driver's blocks and packets must not cross a memory edge, because the ICD writes each memory by its own rules. I'll expose Boundaries, every memory's From and To, sorted and deduplicated, so the driver and the fuzzer can check this. The fuzzer's splitting probably needs a look too. WideWordRefusal applies to 12-bit and 14-bit (and Memory) families, and only to odd bytes in program memory and the IDs. Configuration, EEPROM and PIC18 parts are left alone. Tests should pin the exact message, including the word address, and cover records that cross from program memory into the IDs.